A tile's first look, meaning the small embedded preview shown while the real thumbnail loads, is stretched to cover the whole box, so it overhangs the tile whenever the aspect ratios differ. The decoded pictures are now cut to the box around their centre. The first look should be cut the same way, so it matches the picture that replaces it and the swap does not shift.

Today ImageLoader::run takes the first look from previewDecoder. It passes it to enlarged at a size that keeps its aspect ratio and covers request.box, so the result can be larger than the box on one side. The decoders behind fileDecoder and decodeBytes now return only the centre that fits the box. A first look that still covers the box would be framed differently from the picture that follows, and each paint would draw a larger image than the tile shows. I want the first look cut to request.box, centred, exactly as the final picture will be.

I work in the preview's own pixels rather than cutting after enlarging, so only the centre gets stretched. I find the cover size as a QSizeF to avoid rounding early. From that I derive the part of the preview that maps onto the box, clamped between 1 and the preview's dimensions so a thin box still leaves at least one pixel. I take the centred rectangle and copy only when it is smaller than the preview, then enlarge it straight to request.box. Null previews and empty boxes still return the preview as it is. A test should check that a first look comes out at exactly the box size, with the centre of the preview kept.